The main window's tab row doesn't fit. The five tab captions with their pictures are wider than the tab control. Today the fifth tab ("SMD 저항") sits behind scroll arrows, so a user must scroll the bar to find it. Every tab should show whole, side by side, at 1x and 2x scaling, with no arrows and no shortened captions. The window may grow wider for this but not taller. Separately, the working line in the status bar can grow with a long explanation and push the window taller. It should keep a fixed two-line height, with the full text still reachable.

Right now the constructor makes the tab bar scroll and expand. It gives the tabs a tighter stylesheet so that the first four captions fit whole beside the scroll arrows. Showing a page brings its tab into view, but the fifth tab starts hidden and the arrows are always there. The tab control keeps the design rectangle kTabRect exactly, and the client area keeps the design's kClientWidth by kClientHeight. The cause is simple: the captions plus their picture widgets need more width than the design allows. No padding trick changes that at every scale.

I could keep scrolling or elide the captions, but both hide words the user needs in order to pick a page. Instead I'll turn scroll buttons off and set the elide mode to none, so the bar asks for all tabs side by side. Then I widen the tab control and the client by whatever the bar needs beyond the design width. The pages keep their controls where they are and only gain room on their right.

The needed width is the bar's sizeHint width plus a little slack, so the bar's frame doesn't touch the last tab. The tab control's minimumSizeHint may ask for more, so I take whichever is larger. From that I compute the extra width, clamped at zero so a bar that fits never shrinks anything. I'll put this in its own method, called from the constructor, and it takes the client widget. Order matters here. The stylesheet must be in place, and the picture widgets already set as tab buttons, before the bar's size hint is measured. Otherwise the measurement understates the width. So the call goes after the picture loop, and the stylesheet moves into the method. I keep the stylesheet because its lower tabs leave the pages the design's height under the bar. The height stays the design's own, and kTabRect's top-left doesn't move. The constructor probably sizes the client and places SSTab1 earlier as well. I need to check that nothing later overrides the new geometry.

For the working line, the label currently has only a minimum height of two line spacings plus four pixels. A long working can make it taller, and the window grows with it. I'll give it a fixed height of two lines, measured by the RaisedTextLabel itself. I hold it as a RaisedTextLabel locally, because lblWorking's declared type may not offer that measurement. Text past two lines should end in "…". I still need to confirm the label elides that way rather than clipping. The full text goes into the tooltip alongside the accessible name, so nothing is lost.

Edge cases: at 2x the pictures and fonts scale differently from twips, so the extra width must be computed at run time, not hard-coded. If some page is wider than the bar, that page's width wins. Setting the tooltip to an empty string when there's no page simply clears it.

The window test has to change. It should check that the client's height is the design's, that the client is wider than the tab control by exactly the design margin, and that the tab control keeps its top-left and height and is at least the design width. No tool button in the bar should be visible. For each shown page, every one of the five tab rects should lie inside the bar. The old helpers that scroll with the arrow go away. A new test should feed a page (the LED page is a good candidate) a long working and check that the label's height doesn't change, that the tooltip carries the whole text, and that the window's height doesn't change.